The RadPicView tests that check averaging at small zoom each build their own black-and-white checkerboard pixel by pixel. They also each carry a near-copy of the same "is this area an even grey?" check, differing only in area and sampling step. Anyone adding another zoom or averaging test has to copy that code a third time, and the copies can drift apart. I want the picture and the grey check written once and shared across the test class. The two existing tests should keep checking what they check today, with the same areas and steps.

Today smallZoomAveragesPixels fills an 800 by 800 RGB32 image so that pixels alternate between 0xffffffff and 0xff000000 according to (x + y) % 2. It shows it at 25 % in a 300 by 300 view and waits with QTRY_VERIFY on a lambda. The lambda grabs the view and checks every seventh pixel from 60 up to but not including 240 on both axes, failing if qGray is more than 8 away from 128. smallZoomAveragesWhileQtsPoolIsBusy does the same with a 250 by 250 board in a 100 by 100 view. Its area is PictureRect() shrunk by 4 on each side, sampled every third pixel, and it waits up to 10000 ms through QTest::qWaitFor so it can release the busy global pool before verifying.

The board builder and the grey check are the duplicated parts. I'll make them two static members of TestRadPicView. One builds a square checkerboard of a given side. The other takes the view, a QRect and a step and reports whether every sampled pixel is near mid-grey. Making them plain static members rather than lambdas means each test names its area and step directly, and later tests can reuse them. The check takes the view by reference and grabs it on each call, so it still works inside QTRY_VERIFY and qWaitFor, which call it repeatedly until the background averaging finishes.

The area is a QRect, so the bounds need care. For the first test, QRect(60, 60, 180, 180) has right and bottom at 239, and iterating while coordinates are at most right() and bottom() visits 60, 67, and so on up to 235. That is exactly the old set. For the second test the old loop stopped before drawn.bottom() and drawn.right(), but the shared loop includes them. A sample can now land on the last row or column of the shrunk rect if the step reaches it. Since that rect is already 4 pixels inside the picture, those pixels should still be averaged grey, so I accept this slight widening rather than adding a separate exclusive mode. The second test still computes PictureRect() inside its wait lambda, so the area follows the layout as it settles, as before.

Nothing outside this test file depends on these helpers. The tests still need std::abs, qGray and QRect to be available where the helpers are defined, which the existing includes probably already provide since the lambdas used them.

The tests themselves should pin down the same behaviour as before: at 25 % a one-pixel checkerboard shows as an even grey, not a subsample of black or white pixels. In the busy-pool case the grey must still appear within 10000 ms while every global pool thread is held. The global pool threads must be released before QVERIFY, so a failure cannot leave them blocked.